On a 32-bit build, asking for a whole file of several gigabytes can quietly return only part of it, or fail with a bare allocation error that names no file. A file the process cannot hold should be refused with an error that names the file and its size in megabytes, never handed back cut short as if it were complete.

Today ReadAllOf takes the file size through a plain static_cast to std::size_t. On a 32-bit process a 5 GiB file wraps to a much smaller number. The read loop then stops at that size plus kTextFileGrowthLimit and returns a fragment as if it were the whole file. A size that does fit can still fail in reserve or resize, and then std::bad_alloc escapes with no path attached. ReadWholeFileWithRoom has the same narrowing when it works out its room, size + size/4 + 64 KiB.

I want the size checked against std::string().max_size() minus the growth limit, and a PlatformError carrying the path and the size in MB when it is too big. Any bad_alloc from allocation should become a PlatformError of the same form. The gunzip path needs wrapping too. The room is better reckoned in 64 bits and clamped, so ReadAllOf sees the overflow instead of a wrapped value.

For the test I use a sparse file made with resize_file, so it costs no disk space, and skip it on 64-bit builds. I try two sizes. 5 GiB wraps past 32 bits. 1.5 GiB fits in size_t but probably hits one of the refusals: the max_size bound, the oversized capacity, or the allocation itself. The test calls ReadWholeFile and must get a PlatformError, never a string. It checks that error.path() matches the file and that the reason contains "MB)", which both messages end with. It removes the file afterwards.